For double-precision Erfc, arguments just beyond 26.5 (up to 27.3, where results become subnormal) are each recomputed one at a time with the older table-and-series formula, not with the piecewise-polynomial formula that double Erfc now uses everywhere else. The results near the underflow boundary therefore come from a different method than their neighbours below 26.5, and each such lane pays for a scalar evaluation. I want those lanes computed by the same polynomial formula, rounded only once into the subnormal range, with underflow still reported. The screen should also stay cheap.

Today double Erfc's packed path is d_erfc_poly, which clamps at 26.5. The screen is Range::outside over [-max, 26.5], so it flags NaN, both infinities and anything above 26.5. The element routine sends x > 27.3 to erfc_ld. For 26.5 < x <= 27.3 it splats x into d_erfc_packed, which runs the erf.h table formula: rows from r = 26 on are scaled by 2^128, and the result is scaled back through the 1 + ys trick. So the narrow underflow band takes a second formula, one lane at a time. That is the only reason d_erfc_packed exists, and it is why the header comments still list double Erfc as a user of the table formula.

erf_poly.h is gaining a flagged variant, d_erfc_poly<kSlot, true>. Its lanes beyond 26.5 go up to 27.3, scale the exponential by 2^128 and bring the result back with integer operations, rounding once even below the normal range. I want the blocks the screen flags to run that variant directly. The Patch scheme already stores packed results before it calls the element routine on flagged lanes. So I add packed_pair and packed_pair_flagged under kInlineBlocks, for double only. The flagged version runs d_erfc_flagged on both registers and returns 0xF. The element routine then only needs to return underflow_status(*r) for 26.5 < x <= 27.3, because *r already holds the flagged formula's result. The scheme's comment needs updating to say that *r holds that result.

The obvious alternative is to keep d_erfc_packed as the per-element fallback, or to let d_erfc_poly always clamp at 27.3. The first keeps two formulas meeting at 26.5 and a scalar path for every subnormal result. The second puts the scaling and integer rescale on every block, although blocks with x > 26.5 are rare. A compile-time flag on flagged blocks only keeps the common path as it is. Once this is done, d_erfc_packed has no caller and goes away. The comments about the table rows above 26 change to say those rows are no longer used by double Erfc, since CdfNorm's range stops before them.

The screen can shrink to one compare, mask(cmp_le(x, 26.5)) ^ 3. NaN and +inf fail it and x > 26.5 fails it, so all of those are flagged. -inf now passes, and I have to check that the packed formula really gives 2 there, as the element routine would. The comment will record that. The element branches keep their order: NaN first, then the existing middle branch, then x > 27.3 to erfc_ld, then the new keep-and-report branch. Lanes at or below 26.5 that reach the element routine, in a flagged block or the padded tail, recompute with plain d_erfc_poly on a splat. That matches the packed lanes.

One thing to watch: because packed_pair_flagged returns 0xF, a lane at or below 26.5 in a flagged pair also goes through the element routine. It is recomputed by the unflagged formula, so its result matches what packed_pair would give. Only lanes above 26.5 depend on *r being preserved.

Tests should sweep piece ends for all three piece widths (1/8 LA, 1/16 HA, 1/32 EP) out to 27.3, against MPFR and with each lane alone versus in a block, so block position never changes a result. A dedicated test should cover results around 2^-1022 (x near 26.54) and down to the least subnormal (x near 27.2), with lanes just below 26.5 mixed into the same blocks. It should catch a double rounding, which would cost up to 0.75 ulp.